The equivalence test between the direct contact walk and the grid walk always gives every character a contact flow on the hit trigger. A walk that skips characters whose hit trigger can start nothing would never be checked against the grid walk. The test should also cover characters without a contact flow, so that such a shortcut cannot change which pairs meet or in what order.

In ContactWalkMeetsThePairsOfTheGridWalkInItsOrder, every character gets WatchTriggers(c, {kTriggerCharaHit}), so every one of them has a flow that the hit trigger can start. The actor now has MayTrigger, which says whether TriggerFlows of a trigger can do anything at all. The roll also gains a Take that shows each object to a callback in the same pass over the list. A contact walk probably uses these to note, per row, whether a character's contact flow matters. If every character has a flow, that branch is never tested, and a walk that skipped such characters wrongly, or dropped them from the pairs, would still pass.

So I leave about one character in four without the watched trigger, with below(4) != 0 deciding. That keeps most characters watched, so contact flows are still compared, while unwatched ones turn up often in the crowded groups. The comparison stays the same: hit points, immunities, knock-backs, contact flows and sounds over a few ticks must match with and without the grid. I also add "without a contact flow" to the list of cases in the test comment.